A long search asks the window system whether the user has pressed Esc or the close box at every repaint point. With every candidate repainted, those polls can each cost a round trip and slow the search. Stop checks should be rate-limited and still answer promptly, and the spacing should be controllable in tests.

Today Form::pollStopRequest forwards every question straight to peer_->pollStopRequest. When the search looks for a stop at every candidate, that can mean a round trip to the window system each time, far more often than anyone could press Esc. I want the Form to remember when it last polled and answer no, without touching the peer, until a set interval has passed. The first question always polls. The interval lives in the window layer, so every caller gets the spacing and the search code needs no change. I keep the last poll in an optional time point so "never polled" is distinct from any clock reading.

A request that arrives between polls simply waits for the next poll. For tests I want a swappable clock hook, an empty function meaning steady_clock. That hook lets the search-stop test drive time by a fixed tick. A tick equal to the interval must poll at every question, one just short must poll every second question, and a standing clock must poll only once. The benchmark should also time the old poll-every-time way alongside this one.